In the category management dialog, a category name is stored exactly as typed. Surrounding blanks are kept, so " 轴承 " slips past the duplicate check, and a name of any length is accepted. Deleting a category also asks only "确认要删除吗?". The editor is never told how many products and model files go with it. Names should be trimmed and limited in length, and the delete question should give both counts.

Right now CategoryEditor::Add and Rename pass the typed text straight to Exists and then store it. A name padded with spaces counts as a new category, and an overlong name goes into the table unchecked. Delete asks a bare yes/no, then removes the category row, its products and its models all at once. I'll put the cleaning and length check in one shared rules header, because ProductEditor needs the same treatment for product names and type codes. Add and Rename first clean the text and refuse it if it is too long, and only then check for duplicates. That way " 轴承 " is caught as an existing name and "   " shrinks to empty and gets the empty-data notice. Checking length after cleaning means padding alone cannot push a name over the limit. For Delete, I count the products and models of the class before asking, and treat an empty result as 0. A separate DeleteQuestion builds the message text.

The test in this dialog should type three names in a row: blanks only, " 轴承 ", and one character over kMaxLength. The notices should come back as "数据不能为空", "该类名已存在" and the too-long text, and the list should still hold 3 entries. In the delete case, the prompt should read exactly "确认要删除吗?\n将一并删除 1 个产品和 1 个模型文件。" before "删除成功".